The engine's parallelism is hard-wired. The row-range pool never uses more than four threads, however many cores the machine has. Per-image analysis separately decides how much memory its extra workers may take by reading physical memory directly and allowing an eighth of it. We want one consistent thread count and one memory budget for parallel work, shared across the engine, so every component scales alike and none ignores the limits.

At present, analysisWorkers in the fusion driver calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and divides the result by 8. It divides that by roughly 14 bytes per canvas pixel plus one, caps it at 64, and adds one. The worker count is the minimum of that figure, rowRangeThreads() and the image count, with a floor of one. rowRangeThreads itself clamps hardware_concurrency to between 1 and 4. LevelWriter checks hardware_concurrency directly when deciding whether to write in the background. So three places make their own choice about the machine's resources, and the memory policy depends on a POSIX call, which is the only reason for the unistd include. I am moving these decisions behind a shared thread_budget header. rowRangeThreads then simply returns processThreadCount(), and analysisWorkers divides parallelMemoryBudget() by the per-worker cost instead of reading sysconf. The include of unistd.h goes away, and the comment should speak of the parallel memory budget rather than an eighth of memory.

I keep the rest of analysisWorkers as it is: the 64 cap, the +1 in the denominator, the early return of 1 for trace-memory, TIFF debug logging and single-image lists, and the floor of 1. LevelWriter should ask rowRangeThreads() > 1 so that a budget of one thread also turns off the background writer. Tests should cover the following. A budget too small for even one extra worker still yields 1. A large budget is limited by the thread count and the number of images. When the thread count is 1, the background writer is disabled.